The export quality slider does not mean the same thing across formats. WebP, AVIF and HEIC map the slider straight onto each encoder's own 0–100 quality, and JPEG XL's distance mapping is off too. So the same setting gives visibly different results per format. Each format should roughly match what JPEG produces at that slider value.

Each format has a QualityPoint curve that maps the user's 1–100 slider onto the encoder's native parameter. The jpegCurve is the identity, and the comment above it says 75 matches a plain save, so JPEG is the reference. The webpCurve, avifCurve and heicCurve are also plain identities from {1,1} to {100,100}, but those encoders' quality scales do not line up with JPEG's. HEIC through x265 at a given number, for example, is much finer than JPEG at the same number. The jxlCurve already has interior points, but its distances at 30, 50 and 75 do not track JPEG closely enough.

I could add a per-format scale factor or offset, but the encoders' responses are not linear. The curve structure already supports arbitrary points and is probably interpolated between them, so adding anchors at 30, 50 and 75 is the natural fit. I keep the endpoints, so the minimum and maximum still map to the encoder's extremes. The JXL point at 90 stays at distance 1.0, which is the visually lossless mark, and 100 stays at 0.1. Each curve must stay monotonic, which these values do. A test should check that a few slider values map to the exact anchor values and that each curve is monotonic.